Some regeneration commands need to name the folder they apply to, but the suggested command comes back exactly as written in the rule, so any reference to the folder is never filled in. The command should name the actual folder as it is on disk, rendered as readable text, so users can run it as given.

Today regenCommand looks up the rule for the path and scans its lockFileHints. The first hint whose lockFile lies in the parent folder has its regen returned straight from inside the loop; otherwise rule->regen is returned. Nothing touches the string afterwards, so a folder placeholder in either kind of command reaches the user unfilled. Because the hint case returns from inside the loop, adding the substitution only at the final return would miss it.

So I pick the command first, defaulting to rule->regen and overwriting it with the first matching hint before breaking, then fill placeholders once through substitutePlaceholders, passing displayText(name). Going through displayText rather than the raw name should keep names whose bytes do not read cleanly as text presentable. A command with no placeholder should come back unchanged, though that depends on how substitutePlaceholders behaves and still needs a check. I also need the DisplayText.h and PathText.h includes. Tests should cover a rule command with a placeholder, a lock-file hint command with one, a command with none, and a folder name that needs displayText's rendering.